The text file writer in the run library is built on raw descriptors, with separate Windows and POSIX branches for opening, writing, syncing, closing, renaming and naming temporaries. I want it written against the standard library alone, so the core stays portable. The one thing the standard cannot do, forcing data to storage, should come from each program's platform code at start-up. The replace-in-place guarantees must not weaken: an earlier file survives any failure.

Today TextFileWriter holds a descriptor_ and opens, writes, commits and closes it through small wrappers split by _WIN32. The temporary is flushed with fsync or _commit while still open, then closed and renamed over the target with rename or MoveFileExW. All of that lives in the run code and pulls in windows.h, unistd.h and fcntl.h. I want that layer gone. I will switch the member to a std::ofstream opened binary and unbuffered, because the writer already batches text into large writes. An open_ flag will back is_open().

Syncing has no standard equivalent, so I will make it a hook. A FileSync function pointer takes a path and returns false when the device reports an error. set_file_sync installs it, and it is probably stored atomically since writers can run on several threads. Because the hook takes a path, not a handle, the order becomes close first, then sync, then rename, and the header comment has to say so. With no hook installed, the file is renamed once every byte has been accepted. That is a weaker promise, and I will state it plainly rather than fake a flush.

The CLI main installs platform::sync_file_to_storage at start-up. That platform file is new, and any other front end needs the same call. A stream hides errors when it closes in its destructor, so I must check close() explicitly. Tests should cover three things. A failing sync must leave the old target intact and remove the temporary. A run without a hook must still replace the file. Writing to a device such as /dev/full must still report failure.